Today the station list only knows the records themselves. Users cannot hide entries they never want to see, cannot get back to the channels they just watched, and have no control over the order of their favourites, which always follow name order. What I want: hidden entries left out of the lists, or shown greyed when the user asks to see hidden ones. A "recently played" choice in the country box that lists the last played entries of the category, newest first, and appears only when there is something to show. Favourites listed in an order the user can rearrange by moving one entry in front of another.

Right now buildCountryItems puts Str_All first, then Str_Favorit if any entry of the category is a favourite, then "-" and the sorted labels. buildStationRows walks the category in name order through walkByName. It drops non-listable entries and collapses equal names that do not come from the library. Each StationRow holds only the entry and the favourite mark. Nothing knows about user marks keyed by identifier, so hiding, recent history and favourite order can only come in through a new input.

I'll pass these marks as an optional pointer, a ListMarks holding hidden identifiers, a showHidden switch, the recent identifiers newest first, and the favourite order. Both builders get a defaulted null argument, so existing callers and tests keep their behaviour. The recent label goes on CountryTexts with a default, "Zuletzt gesehen", because the row builder compares the selected country against it the same way it compares against all and favorit. A recent selection counts only when marks exist and that text is not empty.

Recent lists need the entry of each identifier within the category. I'll build a small hash from ident to position over members(category), and when an ident repeats the last position wins. A shared helper then walks marks.recent in order. It skips unknown identifiers, entries that are not listable, and hidden ones unless showHidden is on, and it stops at kRecentShown, 20 entries. The country box uses the same helper to decide whether to show the recent item, so the item appears only when the list would have rows. It goes after favourites and before "-". For the recent rows the search filter still applies through the namesContaining hits. The favourite flag is read from the list at the entry's position, and the rows return in history order rather than name order.

In the normal walk a hidden entry is skipped unless showHidden is set, and otherwise it is listed with hidden set so the view can grey it. I check this before the equal-name collapse so that a hidden first spelling does not hide a visible duplicate. The test case with two "Beta" entries, one hidden and one listed, depends on that. For the favourites view I stable-sort the finished rows by their place in favouriteOrder. Identifiers missing from the order sort after all ordered ones, and the stable sort keeps them in name order. Identifiers in the order that no longer exist do no harm.

Moving a favourite needs a pure helper too. movedFavouriteOrder takes the rows as shown and an identifier plus a target index, "before". It returns the full identifier order with that one moved. The target is clamped to the row count and shifted down by one when it lies past the old position. An unknown identifier returns the order unchanged. The caller stores the result back as favouriteOrder. The UI still has to keep the marks and the show-hidden action and record plays, and that wiring lives elsewhere and needs a look.

Tests should pin down several things. The recent item appears and disappears depending on whether a listable entry of the category was played. Hidden rows are left out, or listed and flagged when shown. The recent list keeps history order, skips unknown and non-listable identifiers, and respects the filter. Favourites follow the stored order, with unordered ones last. The recent list is capped at 20, newest first. The moved order should be checked for moves forward, moves backward, moves to the end and unknown identifiers.